The account recharge / account management dialog books money the moment the amount is confirmed, by button or by Enter in the amount box, without asking. A stray Enter or a typo can credit or debit a customer's balance. The dialog should ask once before booking, showing the amount as it will be booked. A bad amount should be reported before any question. Declining should book nothing, keep the dialog open and put the cursor back in the amount box. Deleting a redeemable gift should use the destructive-style confirmation.

Right now `confirm()` goes straight to `AccountService::change`, which parses and validates the text and writes the balance in one go. Two signals lead to `confirm()`: the confirm button's `clicked` and the amount edit's `returnPressed`. In a `QDialog` a push button can also fire on Enter as the default or auto-default button. So Enter can probably reach `confirm()` by two paths at once. Once I add a question, that would mean two questions and possibly two bookings. I'll drop the `returnPressed` connection and make `confirmButton` the default button. Enter then has exactly one path, and the button and the key behave the same.

The question should show the parsed amount, not the raw text, so validation has to run before asking. I'll move the three existing checks (empty or unparsable, zero, negative in Recharge mode) out of `change` into a static `checkAmount`. `change` keeps calling it, so the service still refuses bad input on its own. I'll add a `question(mode, amount)` helper that builds the mode-specific text with the amount to two decimals. If validation fails or the user declines, I refocus and select the amount text so they can retype.

The gift-removal prompt switches to `confirmDestructive`. That variant probably exists already; I need to check it does.

Tests should pin these down:
- Enter in the amount box shows exactly one question, with "50.00 元".
- Declining leaves the recharge record count at zero and the dialog visible.
- Accepting books exactly one record.
- Management mode with -15 asks the balance-change question and lowers the balance.